The geometry and recalibration dialogs still read and write their settings through raw YAML nodes. The rest of the editor is moving to the project's own configuration value type. Because of this split, these dialogs cannot share the same in-memory configuration, and they format numbers differently from the rest of the code. The boxes should edit the shared configuration in place. Field display, the "Auto"/"None" handling and error messages should keep their current behaviour, including for integer lists and real values.

The shared box helpers all take YAML::Node today. scalar_text returns the raw scalar string, join_values joins a sequence or falls back to scalar_text, real_node builds a node from korvane_util::shortest_text, and store_auto_number removes the key for empty or "Auto" text and otherwise writes real_node when the text parses as a number, printing the message when it does not. GEOM_box and RECAL_box get their group as a YAML::Node by value and write through operator[]. I want the helpers to work on korvane::ConfigValue. scalar_text and join_values will take a nullable const pointer, so a missing key that find() returns as null reads the same way an absent node does now, as an empty string. Scalar formatting will go through scalar_field_text from the common value_text header rather than number_text, and real_node goes away in favour of ConfigValue::real. Both boxes also write integer lists, xlimit, posy_exclude and line_pos, so one small whole_list helper that turns a QList<int> into a list of integers avoids repeating that loop.

The constructors for both boxes have to take ConfigValue& so that edits reach the caller's configuration. RECAL_box needs to walk items() instead of indexing nodes. The tests should build from parse_yaml11 and pin down a few results: joined list text such as "300, 400", the tilt key being removed on "Auto", smile_radius read back as an integer, and unchanged printed error lines.